When a rename run moves an image to a folder on another file system, it can wrongly report that the target "already exists" and send the image to the duplicates. This happens when a killed earlier run left a temporary file there under the same name, which is common in containers, where every run is process 1. A move across disks should also behave like a plain rename. The file should keep its mode and modification time, not get the umask's mode and the current time. The copy should be on disk before the original is deleted.

Today a cross-device move goes through MoveNoReplace. On EXDEV it calls CopyNoReplace with keepLinks set. CopyNoReplace first checks that the target name is free. It then creates one temporary beside it, named by TemporaryBeside as ".vorn-<pid>-<count>.part", where the count comes from a static atomic that starts at 0. A symlink is made with symlinkat. A regular file is opened with O_CREAT | O_EXCL and the source's mode masked to 0777. Both of these fail with EEXIST if the name is taken, and that errno goes straight to FailWithErrno. The caller probably treats EEXIST as the target clashing, which is how an image ends up in the duplicates.

The cause is that the temporary name is only unique within a process's lifetime. A killed run leaves ".vorn-1-0.part" behind, and the next containerised run is again pid 1 with the count at 0, so its very first temporary collides. I don't want to drop the exclusive create, because exclusivity is what keeps a leftover from being overwritten. Adding randomness to the name would help, but it would still need a retry on collision. So I'll write a small helper, MakeTemporaryBeside. It asks TemporaryBeside for a fresh name, runs a caller-supplied make function, and retries only when errno is EEXIST. It gives up after a fixed bound of 1000 tries. Each lambda must leave errno as its failing call set it; for OpenRegular that probably holds, but it's worth checking.

The second problem is fidelity. The regular-file path creates the copy with the source mode, which the umask trims, and it never touches times. For the move case only (keepLinks true), after CopyBytes succeeds I'll fchmod to st.st_mode & 07777 and set access and modification times from st with futimens. The plain copy path with keepLinks false keeps its present behaviour on mode and times. Symlinks get none of this, because it doesn't apply to them. Since futimens takes nanoseconds, the test can check sub-second precision.

Durability is third. Right now nothing is fsynced, so after a crash the original could be gone while the copy's data or its directory entry never reached the disk. I'll fsync the output before closing it, and treat a failure like any other copy failure: the temporary is unlinked and errno is reported. After the copy takes its final name, I'll fsync the target's folder through a helper that opens ParentOf(to.path) relative to to.dir, or "." when there is no parent part. Its errors are ignored, because some file systems cannot fsync a directory, and a failed folder sync shouldn't fail a copy that did land. MoveNoReplace's comment should say the copy is on the disk with its folder before the original goes.

The Windows copy routine needs the same treatment to stay consistent. It should retry when CopyFileA reports the name already exists, stopping after a fixed number of tries. It should flush the finished temporary and rename with MOVEFILE_WRITE_THROUGH. CopyFileA already carries times and attributes over there.

The test has to reproduce the real situation. It needs root to run the program under unshare as pid 1, and a small tmpfs mounted on the rename folder so the move crosses devices; it should skip when either is impossible. The setup plants a ".vorn-1-0.part" leftover, makes the source 0666, and sets an exact modification time with nanoseconds. The test then checks several things. The image lands under its proper name, the output says nothing about "already exists", and no duplicates folder appears. The source is gone and the leftover is untouched. The moved file has mode 0666 and the exact mtime.